The tip overview page looks bad once the window is not at its design size. On a small window the pages' text can shrink until it is unreadable. The slate fields keep a fixed width, so scaled text no longer fits them. On a large window the slate stays stuck to the left with its rows bunched at the top. The yellow banner is styled in a way that ignores the page font. The row label "12. Tipp" can touch its first field. The page should stay readable and tidy at any window size, with the slate centred and its rows spread over the available height.

Today each slate field is a plain QLineEdit. Its width is fixed once, from the font metrics of "000" plus 12 pixels, when slateField builds it. That width is measured against the font the field has at construction. When scalePages later changes the pages' font, the fields keep their old width and the digits no longer fit. The banner gets its yellow background, black text and padding from a style sheet, and carries a fixed minimum width of 90. The hits and cross-sum labels are plain QLabels with fixed minimum widths of 60 and 40. Their width therefore follows whatever text they hold. The grid pushes everything left with a stretch in column 11. It also sits directly in the centre column, so its rows crowd together at the top of the page.

The shrinking text comes from scalePages, which clamps the point size only at 1.0. I am introducing a readable floor, kSmallestPointSize at 8.0, on MainWindow, and the layout work here has to suit that floor. For the fields I use the existing NumberField widget, which I expect sizes itself from its current font. That needs a look to be sure, but it removes the fixed-width arithmetic here. For the banner I move the colours into the palette (Window yellow, WindowText black) and use setMargin(6) for the spacing. A style sheet on a widget tends to fight font propagation from its parent, and palette colours do not. The fixed minimum width of 90 goes away.

For the result columns I use SteadyLabel with its widest expected texts, "5 + S1 + S2" for hits and "250" for the cross sum. If those columns grew and shrank with their content, the centred slate would shift sideways whenever the results changed. Fixed pixel minimums would not follow the font either.

Centring comes from an HBoxLayout around the grid with equal stretches on both sides. The old column stretch 11 would fight that, so it goes. Vertically, I give every row a stretch of 1 and let the grid's size policy expand vertically. Every widget in the grid is added with Qt::AlignVCenter, so the rows spread out while the fields keep their natural height instead of growing tall. The slate layout goes into the centre column with stretch 2. My intent is for the slate to take about two thirds of the spare height and leave the rest below it. Whether that ratio holds depends on how the siblings in the centre column stretch, which I still need to check. A QListWidget view replaces the slate when the list view is active, so I need to make sure the stretch doesn't upset that swap.

Row labels get a right contents margin of 8. The widest label, "12. Tipp", then never touches its first field even when the font scales up.

A test should resize the window to a small size (861x500), a large one (1400x900) and one near the design size (1024x700). At each size it should check the following. The pages' point size is at least kSmallestPointSize. The slate "Tippschein" is roughly centred, allowing a left–right difference under 200 pixels since the result columns sit on the right. Every row's first field is at least as wide as "00" plus 6. Every row label's text ends at least 6 pixels before its first field. The screenshot run should also grab every page at those sizes so the layouts can be checked by eye.